The renderer test file and its neighbours do not follow the project's formatting rules. Many lines run past the column limit, some brace-initialised test cases are packed across lines in odd ways, short function bodies sit on a single line where the style wants them expanded, and one include is out of order. This makes the code hard to read and review, and the formatter probably flags these files. The files should be brought into line with the formatter's output. No test names, inputs, expected samples or behaviour may change.

The worked-example and mended-rule tables in this file build a `Case` for each behaviour: a description string, a `TestVoice`, the buffer before rendering, and the expected samples. Many of these `cases.push_back({...})` calls were wrapped by hand. Some lines run past the column limit, and others pack two or three arguments onto a continuation line. `TEST_P(RendererBehaviour, GivesTheWorkedExampleSamples)` keeps its body on the signature line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also kept on one long line. None of this changes what runs, but it is not what the formatter produces.

The fix is to make the source match the formatter exactly, not to hand-tune the layout again. A hand-tuned layout would only drift from the formatter the next time someone runs it. When a case initializer fits on the `push_back` line with the description first, I leave the arguments aligned after the brace. When it does not fit, I break after the opening parenthesis and indent the whole braced list. In either style, once the list has to wrap, many of the remaining arguments go on their own lines, though some cases keep two or three arguments packed on one continuation line. Short initializers that fit are left alone, such as "an empty buffer renders nothing" and "a negative harmonic count renders nothing". The structured-binding loop over the volume/result pairs has its range expression moved to a continuation line, and the pair vector stays whole. Top-level single-statement functions and lambdas get expanded bodies. One-line member functions inside a class can stay on one line, as `Random::Int` in the sibling test shows.

The same pass covers the neighbouring files. In the renderer header, the trailing comments on `PartialState` and on the `m_staged`/`m_amFactors`/`m_periods` block are realigned to two spaces of padding beyond the longest member of each run of commented lines. In the wave-loading tests, the long `out.write`, `SamplesOf` and `LoadSampleSource` calls are wrapped, and the `Unreadable` field comments are realigned. In the randomised comparison test, `sources/SampleSources.h` moves after `render/VoiceRenderer.h`, since includes are sorted. `PrintTo` for `SineKernel` gets an expanded body there, and the long `Uniform`, `MakeSource` and `ASSERT_EQ` lines are wrapped.

I have to take care that nothing inside an expression changes. Description strings must not be split or reworded, because gtest reports failures by those descriptions. The long literals simply go on their own line after the brace. Numeric literals such as `96000.0 / 4`, `kHalfPi`, `1e306`, `1e-320`, the `-32768`/`-32767` FM samples and each expected sample vector must stay byte-for-byte identical. The comment above the FM case that explains the periods 4, 0, -1/8191.75 and 4 stays where it is, directly above that case. The immediately-invoked lambda that builds the expected output for the tiny-period case keeps its body as it is.

I do not change the order of cases within `WorkedExamples` and `MendedRules`. The loops over amplitudes `{0.0, -5.0, kNaN}` and over the volume pairs keep their bodies and push the same cases as before. The block that builds `shapedFm` and computes `plain` through `Reference` before swapping in `EmptySource()` keeps its statements in the same order. Only the wrapping of its `push_back` changes.

Nothing new needs a test. The existing suite is the check: every renderer instantiated under `EveryRenderer` should still pass the same cases with the same parameter names. A format check over these files should now report no differences. If I re-run the formatter after my edits, it should leave the files untouched, which shows the layout is stable and not a one-off.